The printing view still reads board state through a long list of forwarding calls on the document: print settings, user origin, grey level and grey-print flag, sheets, display list, layers and nets. The board data now belongs to its own board object held by the document, and the drawing, clipboard and main view code are moving over to it. Printing should read the same state from that board object so the document can stop forwarding board queries. Printed output must stay exactly the same: orientation, paper size, scale, offsets, layer order, grey handling, mirroring, nets and grid dots.

Right now the printing code reaches board state straight off the document. `PrintDirect` reads `GetPrintValues()` to set orientation and paper size. `PrintTo` reads the print settings and `GetUserOrigin()` to work out the X/Y offset from the scale and `print.a`. `DrawPrinted` pulls the print scale, `GetGreyLevel()`, `GetBoardSheet(LAYER_MAX)` for the via/parts sheet, `GetDisplayList()` and `GetLayer()` to choose visible layers, `GetBoardSheet(layer)` for each layer, `IsGreyPrint()` for the parts colour, and `GetNets()` when nets are shown. None of this data belongs to the document any more. It lives on the board the document owns, and the document's forwarding layer is what we want to get rid of.

The fix is mechanical. Every one of those board queries goes through the document's board accessor, the same way the drawing, clipboard and main view code is being changed. The calls that really belong to the document stay as they are: `Select()` for `MirrorPrintSheet`, and `Snap()` for the grid phase. Selection and snapping are document-level helpers, not board data. Routing them through the board would be wrong, and it would break the split we are trying to make.

One spot needs more than a rename. In `DrawPrinted`, the temporary mirrored `CSheet copy` is built with `document_` as its last constructor argument, which is the sheet's owner. If the sheets are now owned by the board, the copy should get the board too, so it is built with the address of the board. The `CSheet` constructor's parameter type probably changes to match, and I still need to confirm that. If the document type were kept there, the copy would be tied to a different owner than its source sheet, and anything the sheet asks of its owner, such as layer records, would come from the wrong place.

I could have kept thin forwarding wrappers on the document and left this file alone. That would leave two routes to the same state, and it would not let the wrappers be deleted, which is the point of the change. Updating the callers directly keeps things consistent with the other views. I also reflow the `DrawGridDots` call's line wrap. That is formatting only: same arguments, same order.

Behaviour should not change. The visible-layer fallback still walks the display list in reverse and keeps only layers whose record has `display` set. The bounds check that skips any layer outside 0 to `LAYER_MAX - 1` still applies. The grey colour still replaces only white layer colours, and the via sheet is still mirrored before drawing and mirrored back afterwards. `PrintTo` and `DrawPrinted` do not check `document_` for null in the parts I am touching, so nothing new is introduced there. I also have to make sure the board accessor returns a reference and not a copy. `tagPRINTSET& settings` and the `auto&` display list are bound to what comes back, and a temporary would dangle or go stale.

For tests, the thing to pin down is that a printed page is identical before and after. I would print to a PDF or image `QPrinter` with a fixed board that has a non-default user origin, a scale other than 1, non-zero `a[0]`/`a[1]` offsets, mirroring on, grey print enabled with a white layer, and nets shown. Then I would compare the rendered output, and check that the layers drawn with an empty `pageLayers` match the board's displayed layers in bottom-up order.